The settings store is a process-wide singleton, and it pops up its own messages through the global platform when a write fails or when it sets a damaged settings file aside. Tests therefore share one store and one settings object across cases, and a caller has no way to learn what a write did or to decide how the user is told. I want the store owned by whoever runs the program. Each write should hand back its outcome: whether it was written, which file failed, and which damaged copy was made. Callers then report it, and each failure or copy is named only once.

Right now the test class keeps a reference bound to SettingsStore::instance() and loads into appSettings(), both process-wide. SettingsStore includes Platform and raises its own message when writeAll fails or when it has set a damaged file aside, and it guards that with failureReported. The tests reflect this. The symlink/fifo case expects exactly one message whose prompt ends with the ini path after two failed saves. The damaged-file case expects the message count to stay at 1 after a later save. Save and Batch::commit return only a bool, so nothing else can learn which file failed or what the copy is called.

The root of the problem is that the store both decides what happened and talks to the user. That pulls in the global platform and forces the singleton. I am removing instance() and the Platform include from the store. Saves and Batch::commit will return a StoreWrite carrying written, failedFile and damagedCopy, and the window will pass each result to reportStoreWrite through its own report() helper. I also considered keeping the store's own messaging and injecting a platform into it. I am not doing that, because it still hides the outcome from callers, and the window needs to combine a batch's result with its dialogs. The "told once" rule stays in the store, now split into failureTold and copyTold and cleared in reopen(), so each result carries a file name only the first time.

Batches need care. commit() on an already closed batch returns the stored written flag with empty names. A commit that writes passes on the StoreWrite from writeAll, and one with nothing to write returns a default value. The destructor can no longer report anything, because nobody receives its result. It therefore only calls writeFile when it closes the last open batch with pending saves, and whatever that write would have said stays for the next result. Nested batches matter here. saveWindowPosition and SaveLabelPositions now commit and report their own batches. Inside Form_DblClick's outer batch, those inner commits only decrement the count, and the outer commit carries the real outcome.

In the tests, inUse becomes a function returning store->settingsStore(), so every case gets the fixture's store rather than a shared one. loadSettings targets the fixture's settings member instead of appSettings(). That member probably lives on StoreTestCase, and I need to check it is reset per case. The PELTRA widget tests likewise switch to f->settings. The window now takes a ProgramContext, and other constructors and the dialog call sites need to follow.

The symlink/fifo test should pin down that the first failed save returns written false with failedFile equal to iniPath. The second failure should return written false with an empty failedFile, since it was already told. After the path is removed, a save succeeds with an empty failedFile, and platform->messages is empty because the store no longer shows anything itself. Target state and directory entries still must not change.

In the damaged-file case, loading still produces exactly one message naming the copy. A later save must succeed with empty damagedCopy and failedFile and leave the message count at 1. The batch test keeps checking that nothing reaches the file before commit, and it uses commit's result as a truth value.